The receive pane grows without limit. Over hours of reception every received line stays in the text widget, and so does an undo history holding a second copy of it all. The program's memory and the cost of drawing the pane keep rising for as long as it runs. The pane should hold only a bounded number of the newest lines and drop the oldest ones. Anyone who needs the full record can use a receive capture to disk. New text must still appear at the right place at the end of the pane after old lines go.

Right now Flush inserts the pending text at the cursor, stores the new cursor position in insertionPoint, moves the pane's cursor there and scrolls to it. Nothing ever removes text. The QTextEdit also keeps undo enabled by default, so its undo stack probably holds every insertion as well. Received text is never undone, so I turn undo off in the constructor. That removes the hidden copy outright.

For the line limit I count blocks in the document. I don't want to trim on every flush, because dropping one line per frame means removing from the front of the document constantly. So I use hysteresis. Once blockCount passes kPaneLineLimit (50000), I cut from the start up to the block numbered blockCount minus kPaneLinesKept (45000). Trimming then happens rarely and in one chunk. I select from position 0 to that block's position and delete it. Every character position after the cut moves back by the amount removed, so insertionPoint has to move back by the same amount, clamped at zero. The operator may have clicked elsewhere, which is why insertionPoint exists at all.

After trimming, the cursor used in Flush no longer refers to the old position. I set it again from insertionPoint and clamp it to characterCount minus one, because the last character of a document is the paragraph separator, which no cursor can sit past. The header needs TrimOldestLines declared. I also expose a static PaneLineLimit so the test doesn't hard-code the number. The test should feed the limit plus ten lines. It then checks that the block count is no more than the limit and not far below it, that the newest line is last before the trailing empty block, and that no undo is available. Finally it feeds more text and checks that the text lands at the end and that insertionPoint equals characterCount minus one.